Two things go wrong with long previews held to the host. First, when the host jumps far ahead while a long loop's tempo/pitch render is still near where it started, the render keeps going from the start. The part the loop now plays stays unrendered, so the jump plays into a gap until the render catches up. The render should start again where the loop now plays, and the loop should be heard there promptly. Second, clips the processor lets go of should be freed off the message thread, so the host's interface thread never pays for freeing large audio buffers.

A long loop is rendered progressively. The processor plays the part that is ready, and the rendered window grows from where the render began. That works while playback moves forward with the render. When the host jumps, the position it wants can be far outside the window. If the render just carries on from its start, the jump lands in audio that does not exist yet. I want the processor to notice this and restart the render at the new position. In practice that means a new playback clip whose rendered window begins near the jump point instead of at zero.

For the test I use a Rig with the host playing at 100 BPM and a pitch request of 3 semitones, so a real render is needed. I install `longLoop()` (120 beats at 120 BPM) as both source and prepared clip, then play. Rendering has to keep the host's pace, so I feed 512-sample blocks through `renderInRealTime` with 512/44100 seconds each, for up to 2000 blocks, until something sounds. Once the loop is heard, the playback clip must still be incomplete. Otherwise the test would pass trivially because there is nothing left to restart. I then set the head's ppq to 90, three quarters of the way through, render a block, and wait for sound again. To check the result, I require that the playback clip is a different object and that its rendered window's `first` lies within 22050 frames of 0.75 of the length, with a non-zero count. That tolerance is half a second at 44100, which allows for starting "a little before" the jump without accepting a render that stayed near the beginning.

Restarting is better than simply waiting for the render to reach the jump point. Reaching beat 90 of 120 at real-time pace could take far longer than a listener will tolerate, and everything rendered before it is wasted on a loop that now plays elsewhere. Rendering the whole clip before playing anything would also undo the point of progressive rendering, which is hearing the first sound early.

The second concern is where dropped clips die. A clip can be released in several places: replaced by another preview, cleared, prepared but not used because the host has left the tempo it was made for, or dropped by a window through `dropPrepared`. If the last reference goes away on the message thread, the destructor frees the audio buffer there, and a long clip is a large buffer. I want every such release routed to the processor's worker. The audio thread must not free it either, so the worker is the one place that is neither.

To pin this down, I build a clip with a custom deleter. The deleter records whether `juce::MessageManager::isThisTheMessageThread()` was true and sets a done flag. I drive each of the four release paths through a small table of functions. For the tempo case I install a 120 BPM source with the tracked clip as prepared at 90 BPM, so the worker renders anew and drops it. Each case renders a block, pumps the message loop until the deleter has run (10 seconds at most), clears the preview, and lets the rig go out of scope before I read the flag. That way a late free during teardown is still caught.

On the implementation side, the release paths in the processor probably need to push dropped clips onto something the worker drains. The host-jump check needs to compare the requested position with the current render's window. Both paths have to stay realtime on the audio side, and the realtime guard tests should cover a render that restarts after a jump.